The render benchmark keeps its own way of measuring peak memory: it reads the process's resident figures from the kernel, trims the heap and resets the high-water mark before each render. A shared helper in the project already does the same job, so the two can drift apart and report different numbers for the same run. The benchmark should measure each render's peak, and the whole process's peak at the end, through that one shared measurement. The printed figures should keep their meaning.

Today the benchmark has its own helpers. residentKiB scans /proc/self/status for a field prefix and parses the number after it. resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. renderLayer resets, takes VmRSS as a baseline, renders, and reports VmHWM minus that baseline in MiB. The PeakMemory class does the same sequence in start() and megabytes(), with its own private readKb. So this file repeats that logic, and it needs malloc.h, fstream and string only for that copy.

I will make each repeat in renderLayer create a PeakMemory, call start() right before the timer starts, and take megabytes() after waitForRender. The final "process peak resident" line still needs a raw VmHWM reading with no baseline. Copying the status parser here again would defeat the point, so I will make the reader in PeakMemory a public static, residentKb, and call it from main. I will also rename the member to m_base, and a short comment on residentKb should say it returns kilobytes and 0 when the field is absent. Once that is in place, the local helpers and the malloc.h, fstream and string includes can go from this file. cstring and cstdlib stay, since other code in the file may still use them; that needs a check.

The parser in PeakMemory splits the line into words rather than matching a prefix. It should still find "VmHWM:" and "VmRSS:" the same way, but I will check that it does. A quick run of the benchmark should print per-render peaks and a process peak close to what the old code printed, and should not print 0 for the final line.